Several engine test fixtures each repeat the same setup. Each sets the language to English, declares its own card and disk temp folders, and defines its own path helper. The fixtures should share that setup so it is written once and cannot drift between test files.

EngineFinish derives straight from ::testing::Test. Its SetUp sets Lang::current to English and then writes clips and an XML file onto the card. It also declares its own `card` and `disk` TempDirs and an `at(destination, name)` helper that builds a path on the disk. EngineFaults carries the same members, and EngineCopy the language setting and the two temp folders. The shared engine test header is the natural home for a common base, EngineTest, which holds the language setting, the two temp folders and `at`. EngineFinish then derives from it, drops its copies and calls EngineTest::SetUp first so English is in place before it writes the card.

The base has to include gtest and Support/Lang.h. Its members are qualified as testing::TempDir, so the fixture's unqualified uses probably still resolve through its existing usings, but that needs a check. Behaviour stays the same. The existing TEST_F cases that use `card`, `disk` and `at` must still compile and pass unchanged.